The table of bucket counts in which crm114 was found to spin during a learn is out of date. Its comment says the first four counts were seen in use, which does not match what was actually recorded. Newer runs of the bucket-count script also show spins at counts the table leaves out. The tests should cover every count now known to spin, with the comment saying where each came from, so the rebuild behaviour is checked against real cases.

Today kSpinningCounts holds fourteen rows, from 1001 to 49157. Each row pairs a case name with a bucket count, and the comment says the first four were seen in use and the rest measured. That attribution is wrong. The counts seen in use are 1,002, 1,003, 2,003 and 8,191, while 4,093 and 16,381 came from an earlier run. The latest measurements also show spins at counts the table lacks: 1009, 1501, 3376, 4096, 5064, 7596, 8192, 11394 and 17091. Several of these are not prime, and 4096 and 8192 are powers of two. That fits the revised density comment beside kMaxDensity, which says spins happened in files packed to 0.86 to 0.93 and none in a file packed less. So it is probably the fill that matters, not any property of the count, and the table should not lean toward primes.

I am adding the new counts in ascending order. Each gets a name built the same way, "Buckets" followed by the number, so the generated case names stay unique and readable. I am also pulling in table_case::operator<< with a using-declaration, probably so the test framework can print the rows. Whether the test suite needs more than this is still to be checked. The tests should assert that a database at each of these counts, filled past kMaxDensity, is rebuilt before a learn can spin. Whatever spun_in does with these counts also needs a look.